On a machine set up for Brazilian Portuguese, parts of the UI still follow the wrong conventions. The date picker's calendar starts the week on Monday, but in Brazil the week starts on Sunday. The file open/save dialog shows folder types and modification dates in English style rather than Portuguese. Users should see a calendar whose header reads from Sunday to Saturday with Portuguese day abbreviations. The file dialog should label folders in Portuguese and show dates as day/month/year with hours and minutes. These dialogs are used every day, so the mismatch is visible and confusing.

The locale test suite already checks that the date picker shows Portuguese month and day names. However, the calendar test calls `setFirstDayOfWeek(Qt::Monday)` before it reads the header. It then only checks that the joined header contains "seg. ter. qua. qui. sex. sáb. dom.". That assertion hides the real behaviour: it never shows which day the application's calendar actually starts on, and a loose `contains` would also pass with extra columns. What the user sees on a Brazilian machine is therefore not pinned. The first thing I want is for the test to stop forcing the week start. It should assert the exact header "dom. seg. ter. qua. qui. sex. sáb.", with Sunday first as the Brazilian convention requires.

The cause is probably that the calendar takes its first day of week from a locale that is not the machine's Brazilian one. Another possibility is that something in our setup pins it. I still need to check where the date edit and its calendar pick up their locale. I would rather fix the source of the locale than set Sunday explicitly on each widget. Hard-coding Sunday would break for users in other regions, and the point of this suite is that the app follows the machine's settings.

The file dialog has the same kind of gap. The type column for a directory should read "Pasta", not "Folder". The modified column should look like dd/MM/yyyy HH:mm. In Qt's own dialog, those strings come from Qt's translations and from the locale used for date formatting. So the fix probably means the Qt base translation for Portuguese has to be loaded, and the date formatting has to follow the machine's locale. Which files this touches still needs a look, most likely the application start-up where translators and the default locale are set. The check relies on finding the child `treeView` inside a `QFileDialog`, so `TQtFileDialogProvider` has to show Qt's widget dialog and not a native one. I should confirm it does.

For the new test, I create a `QTemporaryDir` with one subfolder "sub" and open the dialog through `TQtFileDialogProvider().Execute` with `InitialDir` pointing there. Because `Execute` blocks in a modal loop, I queue a zero-delay `QTimer::singleShot` that runs inside that loop. It waits up to 5000 ms for the active modal widget to be a `QFileDialog` whose tree view has at least one row under its root index. The file system model fills in asynchronously, so an immediate read would be empty. The timer then reads the first four columns of the first row and rejects the dialog. It rejects even when loading times out, so the test does not hang once a `QFileDialog` has been found.

The assertions should pin the following. `Execute` returns false on cancel. Exactly four cells were captured, which makes a timeout fail cleanly instead of indexing out of range. The name is "sub" and the type column reads "Pasta". The date column matches `^\d\d/\d\d/\d{4} \d\d:\d\d$`, anchored so that seconds, AM/PM markers or a two-digit year would fail. I skip the size column because a folder's size text is not what this change is about.